The forms LUMORA_ADAPTER and --adapter accept (usb, virtual, virtual:DIR, tty:PATH on Linux, com:PORT on Windows) are spelled out by hand in several places. These are the --help text's Environment section, the program subcommand's --adapter help, the unknown-adapter error and a comment in main. They have already drifted apart in wording and order. The --help output should list every adapter form from the same list the parser uses, with its system and explanation, so adding or renaming a form cannot leave the help out of date.

Today HelpText builds one long literal. Under "LUMORA_ADAPTER" it holds hand-aligned lines for "unset, usb", "virtual", "virtual:DIR", "tty:PATH" and "com:PORT", each padded to a help column of 18 characters, with continuation lines indented to match. The parser is being rewritten to walk kAdapterForms from programming/adapter_choice.h. Each entry there has a Kind, a Keyword, an Argument, a System and Help text, and AdapterFormName gives its display name. The CLI option help and the unknown-value message are being derived from that table too. The environment help is the last hand-kept copy, so I want to generate it from the same table rather than patch the literal.

I'll add a small AdapterFormsHelp that writes one line per form. The line starts with four spaces of indent and the form's name. For the Usb kind the name gets the prefix "unset, ", because an empty value also picks USB, matching what FormOf does. The line is padded to column 18, keeping at least one space when a name is already that long. A form with a System gets "on <System>: ", and the Help text is copied character by character. After each newline in the Help I indent the next line to column 18, so multi-line help wraps like the old literal did. This way the Help strings only need plain newlines and no layout knowledge. HelpText then joins the literal prefix, this function's result and the remaining literal, using std::string concatenation. The leading literal becomes a const char* added to a std::string, which is fine.

One edge case is a Help string that ends in a newline: it would leave a trailing indent before the added "\n", so the table entries should not end with one. A test should compare the Environment section of HelpText against the expected lines for every form. That should cover the "unset, usb" entry, the "on Linux:" and "on Windows:" prefixes, and the wrapped continuation indent, all at column 18.